In the terminal host, the emulated DOS cursor appears in whatever shape the user's terminal happens to use, often a block or a bar. The program's cursor is the BIOS underline, so the field editor in the "apply for artist" form looks wrong. The terminal should be asked for a blinking underline when the cursor first shows, and not again with every keystroke. Every way out, Ctrl-C or a signal, must give the terminal its own cursor shape back before leaving the alternate screen. The Linux console already has an underline and should be left alone.

At present the writer's Render moves the cursor and toggles visibility with ?25h/?25l. It never sends DECSCUSR, so the shape is whatever the terminal defaults to. I will have ScreenWriter send the blinking underline (CSI 3 SP q) the first time a visible cursor is rendered. A flag remembers that it went out, and Invalidate clears that flag, because a resumed or resized terminal may have reset it. Hiding and showing the cursor should not resend it. In Start, the host disables shapes when IsLinuxConsole(), since that console keeps its own shape.

The harder part is the way out. Teardown is prebuilt and published for the signal path, and it must never lag behind what the terminal has received. Present already rebuilds the teardown when the touched palette changes, and it does so before writing the frame that sets the entry. I will follow the same pattern. The writer exposes a sticky touched_cursor_shape. RebuildTeardown appends CSI 0 SP q when that is set, placing it before ?25h and ?1049l, and Present also rebuilds when the flag differs from what the teardown last recorded. Because of that ordering, a signal that arrives just after the underline frame still restores the shape. The touched flag is sticky on purpose: Invalidate resets only the "sent" state, and the terminal may still hold our shape.

I want tests at two levels. In the writer test, I will teach the VT model DECSCUSR so it tracks the style and counts changes. Across shown/hidden/shown frames exactly one change should go out. Invalidate should bring the underline back, and a console writer should emit no " q" and report the shape as untouched. In the host test, for both Ctrl-C and SIGTERM, there should be no shape before the cursor shows. The underline should appear when the form opens and nothing more while typing "abc". The teardown should contain CSI 0 SP q before ?1049l.